The batch window and its neighbours still carry opaque names such as Form3, Form2, Form1, Option1, Text5 and PushButton13. The benchmark that times a batch run reaches into those public members directly. Readable names are wanted for the windows and controls so the code says what it does. The benchmark must keep measuring the same run.

The benchmark sets up a Form3 and calls Form_Load. It appends sources to the public fileList member, clicks Option1 to pick "results to folder", puts the folder into Text5, and then times PushButton13_Click. Once the window becomes BatchWindow, several things change together. The controls get descriptive object names like resultsToFolder, destinationFolder and startConverting. The file list model moves under windows/batch. The loading and start actions become load() and startConverting(). The benchmark can't keep poking raw public fields, so it has to go through the window's interface.

For the radio button and the line edit, I look them up by object name with find<>, the same way the tests now do, instead of exposing them as members. The file list comes through a fileList() accessor. For the timed section I call startConverting() directly rather than clicking a button. That should keep the measured work the same as the old PushButton13_Click call. The includes and the other tests, the sweep, the screenshots and the layout table, move in step. The layout test pins the new object names.